Sorting a large folder of names, with thousands of icons, is slow. Each pairwise comparison redoes the locale case folding and collation for both names. I want a way to do that work once per name while giving exactly the same order as CompareTextLocale, so big listings sort quickly.

CompareTextLocale takes the user locale from UserLocale() and case-folds both texts with FoldCase into wide strings. It then orders them by the locale's collation, and names that still tie fall back to their bytes. A sort does O(n log n) comparisons, and every one repeats the conversion for both sides. I am adding a key type that holds the wcsxfrm_l transform of the folded text, the folded text itself and the original bytes. Comparing collated keys with plain wcscmp-style comparison is defined to match wcscoll_l, so the key orders the same way. The folded and raw tiebreaks probably mirror what CompareTextLocale does after collation, which I need to confirm.

I take the usual two-call wcsxfrm_l route: size with a null buffer, then transform into length plus one for the terminator, then trim. When there is no locale, the collated form is just the folded text, which probably matches the compare's fallback. The test should sort a tricky list both ways and require identical results. That list needs case variants, an empty string, punctuation, digits, accented UTF-8 and invalid UTF-8 bytes.